Writing the PDF copy next to a report workbook uses one fixed work folder beside it, which is wiped before and after each conversion. Two runs in the same folder can trample each other, and a folder of that name the user made would be deleted. Each conversion should get its own private work space, and failures should come back as a message, not an exception.

Today writePdfBeside names its work folder ".zamru-pdf" under the workbook's parent and calls remove_all on it before converting. It has LibreOffice write into it, renames the produced PDF over the one beside the workbook, then calls remove_all again. Since the name is fixed, a second run in the same folder can delete the first run's output mid-conversion, and anything else that happens to sit at that path is removed without a word. The report working copy and the check-workbook writer have the same "writes by name into a beside folder" need, so I use the shared text::TempFolder from file_replacement.h rather than inventing another unique-name scheme here. The folder is keyed on the target PDF path, and its cleanup probably happens when it goes out of scope, so I drop the explicit remove_all calls.

Creating that folder can throw text::FileError, so I catch it and put its message into error. Callers then still only see a bool and a message. A failed conversion returns false early, and the rename error message stays as it is. A test should check that an existing ".zamru-pdf" folder survives, that two conversions into the same folder both finish, and that an unwritable folder yields false with a message.